Choosing "right" or "left" extruder for picked supports from the support context menu currently only shows a "not available in this build" message. Support editing now works in the graph library, so the menu should really assign the picked supports' extruder, with undo, and still refuse while a task runs.

Today SupportContextMenu::choose first calls CommandRefusal::refuseWhileBusy and then MsgBox::tellMissing with MissingFeature::SupportEditing. Both return early, so setPickedSupportExtruder is never reached while that feature counts as lacking. Support editing is now usable, so I drop the tellMissing check and keep only the busy refusal. The MsgBox include then goes unused. Other places depend on the same enum values. SupportEditing and PrimeTowerEditing come out of the enum and out of the sentence table. UiStateAid::onProjLoaded stops skipping on SupportEditing. MainWindow::onEditPrimeTower moves to PrimeTowerPanel, because tower editing opens through that panel, which this build still lacks.

The context-menu test should pick a real support through PickContainer and check hasSupportPicked. For each entry, it should confirm that triggering while busy shows the "Last task is in progress, pending..." box and leaves the extruder unchanged with nothing to undo. A plain trigger should set the support's extruder to ET_RIGHT or ET_LEFT and leave an undoable edit. The undo stack is cleared between entries.